TAuOutput's control methods (Run, Stop, Pause, Resume, SetInput, and Shutdown) are meant to be called from the user-interface thread. Today the debug check only catches a call made on the component's own worker thread. A call from any other background thread, such as a helper thread or a different component's worker, goes through unnoticed and can race with the UI-side state the methods touch. Debug builds should flag any such call once an application has bound its user-interface thread. Code that never binds one, such as simple tools or tests, should keep working as it does now.

At the moment every control entry point of TAuOutput calls AssertNotEngineThread with its thread_. That helper only asserts !worker.IsCurrent(). It prevents the self-deadlock where the worker would wait for itself, but it says nothing about which thread should be calling. The comment above it already states the stricter intent ("belong to the user-interface thread"), yet the check stops at "not the worker". Probably because of this, a misuse from a third thread, such as another output's worker or an ad-hoc std::thread, passes in debug builds.

SyncCallQueue already records the bound UI thread through BindUiThread and can answer IsUiThread. I cannot assert IsUiThread() alone, though. It is false while no thread is bound, so it would break every program or test that drives TAuOutput without binding one. I need to tell "nothing bound" apart from "bound but not me". For that I am adding HasUiThread() to SyncCallQueue. It takes mu_, unlike IsUiThread, and compares ui_thread_ against a default std::thread::id. The new assertion reads "no UI thread bound, or this is it", placed next to the existing worker check. I keep the worker check because it still matters when nothing is bound. I am renaming the helper to AssertUiThread and updating its comment to say the UI-thread rule applies once one is bound.

Some edge cases need thought. Shutdown runs the check only after shut_down_.exchange(true), so a repeated Shutdown call still returns early without asserting. That stays as it is. Shutdown is probably reached from ~TAuOutput, so destroying an output from a non-UI thread after binding will now trip the assertion. I need to look at the callers of the destructor and at any teardown path run from background threads. The two-step HasUiThread/IsUiThread check takes the lock only once, in HasUiThread, so the two reads are not atomic. A bind happening in between is a benign race for a debug assertion. Stop(false) called from SetInput runs on the same thread, so it passes as well. Release builds are unaffected.

For tests, I want to pin down four cases. With no UI thread bound, Run, Stop, Pause, and Resume from a plain test thread still work. After BindUiThread, the same calls from the bound thread work. After binding, a call from another thread aborts in a debug build, which suits a death test. HasUiThread reports false before binding and true afterward, from any thread.